Several source files, including the command-line option tables and their tests, have drifted from the project's formatting style. Long initializer entries and string concatenations are wrapped by hand in ways the formatter would not produce. A formatting check or a fresh formatter run rewrites them, which adds noise to unrelated changes. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour.

In this file the run options table builds each help string by concatenation. The `--cfg` entry in the selection option table sits on one line that is probably past the column limit. The `--steps` help string and the per-selection "(new ini: …)" suffix are broken at places the formatter would not choose. The other changed files show the same kind of drift: nested conditional operators indented wrong, a trailing comment not aligned with its neighbours, and initializer lists with some fields on shared lines. The likely cause is code written or edited by hand without a formatter pass afterwards. I will run the project's formatter over the affected files rather than fix the breaks by hand. That way the result is exactly what later runs will reproduce, and hand edits would probably drift again.

Nothing semantic may change. The strings must stay byte-identical once concatenated, including the "none" fallback and the closing parenthesis, and table order must not move because the help lists entries in that order. The existing help tests, which compare output text, should keep passing. That is the real check. No new test is needed beyond the formatter reporting no changes.